The main window has no way to talk to the new player. The player needs to set the seek bar's scale and position, read the position back, update the speed buttons and speed label after a speed change, set the volume thumb, and take over the transport and channel buttons and play-state notices. Until the form offers these, the player cannot be built in or used.

The form header today declares the layout tables, the margins and the lookup of the transport and zoom buttons by Tag 1..12. The player it is about to host does not yet exist. The player code being written calls the form directly: MainForm->SetTrackScale(MediaDuration) once the graph reports a duration, and SetTrackPos(1.0) or SetTrackPos(0.0) depending on whether the recording opens at its end. So the form has to declare that side. I will express the thumb in 100-ns units, matching the DirectShow duration. Positions arrive as a fraction, and the form caps them at the right end. GetTrackPos turns the thumb's place back into a position. Those values need int64_t, so <cstdint> has to be included.

The nine play speeds and their five-character labels go in a shared table, PlaySpeedTable, next to the layout tables. UpdateSpeedButtons and LabelSpeed can then read one source instead of repeating literals. The form also needs SetVolumeThumb for levels 0..30, its own ImagePlayClick and ImageStopClick handlers, and ConnectPlayer to hand over the buttons and the notices. The definitions and the form's construction still need checking so that ConnectPlayer runs after the player exists. Edge cases are a fraction above 1 and a zero or failed duration, where ConfigureSeekbar leaves MediaDuration at 0 and calls SetTrackScale with 0 or skips it. Tests should cover a position round trip through SetTrackPos and GetTrackPos, clamping at the right end, the table having nine rows of five-character labels, and the volume limits.